The engine's file layer cannot list what a folder holds, and every byte source can only be read from the start. A reader that needs a few bytes deep inside a large file, such as a photo's EXIF, must read everything before them. Both systems should list folders and jump to an offset, with pipes refusing cleanly.

In the local file system, FileSource wraps a std::FILE* and only reads forward. ByteSource has no way to move to an offset, and LocalFileSystem has IsFolder but cannot list a folder. I give FileSource a Seek override that calls a per-platform SeekNativeFile helper. It declines when the source is a stream or has already failed, so a pipe reports false and its position does not move. FolderEntries iterates with std::filesystem::directory_iterator. It builds the path as a u8string and returns the names from u8string(), because our paths are UTF-8 everywhere. Using the narrow path would pick up the locale's code page on Windows.

The error_code forms keep this from throwing. If opening the folder fails, or an increment fails partway through, the result is nullopt rather than a partial list, so a file path or a missing path yields nothing. The other sources need matching Seek overrides: the descriptor source, the disk source, the memory source, and the wrappers that pass the call through. I still need to check that the base class default returns false. The test should run on both systems. It should check a sorted listing (with the link name only where links exist), nullopt for a file and for a missing path, and a seek to 2 and then back to 0 that reads the expected bytes.